The bad-QSO file code opens files on its own by path, so it cannot share the host-facing file handling that the DLL needs for its 8-bit names. Tests also cannot make a file missing, locked or unwritable on demand. I want all bad-QSO file access to go through the same replaceable file layer as the rest of the contest code.

Separately, removing a QSO drops the file's first line even when that line is a QSO, not a header. That line should survive.

Today CreateBadQsoFile, AppendBadQsoLine, RewriteBadQsoFileWithout and CountRejectedLines take only a path and probably open the file themselves through the C library. That bypasses the wide-character handling the DLL needs and leaves no seam for fault tests. I'll take a file-operations object by reference, owned by StatsModule as files_, and thread it through ResetStats, AddData, RemoveData and GetResult0. The Cabrillo writer moves onto the same object's ReplaceWhole instead of its own ReplaceFileContent. A process-wide global would be shorter, but passing it explicitly lets each test hand in its own faulty implementation.

The rewrite reads the whole file, and ReadWhole separates missing from unreadable. A missing file becomes the removal header alone. An unreadable one, such as a folder or a locked file, is left untouched and the call returns false. The new content is written with ReplaceWhole, so a failed write leaves the old file whole. The old rule discarded the first line unconditionally, which loses a QSO line when that line is no header. So the first line is dropped only when it is one of the two headers. Those differ by a trailing space, and I need to check how the match is done so both are recognised. Tests should pin down these cases:
- a missing file yields just the header;
- an unreadable file stays unchanged and returns false;
- a failed append writes nothing;
- a non-header first line is kept;
- CountRejectedLines gives 0 when the file is unreadable.